The test helper sources (and the matching header, engine and test files) do not match the project's formatter configuration. Running the formatter rewraps many lines, so format checks complain and every real edit drags in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to what the code does, so later diffs show only real changes.

This file is hand-wrapped at a narrower width than the formatter now uses. The `DrivenInputsAt` signature is split across two lines even though it fits on one at the current limit. So is the `if` that pushes a driven value. The `kinds` table in `HostileSample` packs several values per line. Under the current settings the formatter does not keep that packing: once the initializer no longer fits, it puts one element per line. I will apply the formatter's output rather than hand-tune the wrapping. Hand tuning would just drift again on the next run. The same reformat touches the header declaration of `DrivenInputsAt`, `Engine::StreamInput`, and the mutant and invariance tests, so I will do them together.

The one thing that must not move is the content of `kinds`. `HostileSample` picks by index with `random() % (kinds_count + 4)`. If the order or number of entries changed, seeded runs would produce different hostile samples and reproduced failures would stop matching. So the values, their order, the signatures and every condition stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should produce no further edits.